The dialer's guest checks cover dialling a named serial port and quitting mid-dial, but nothing covers the common real case: a USB modem that ModemManager already holds, dialled without naming any port. We do not know whether the dialer finds that modem, whether ModemManager lets go of it during the call, or whether ModemManager gets it back after the hang-up. The guest needs a mode for this. It should find the modem, connect, and show that traffic passes. It should report SKIP when ModemManager never sees the modem and FAIL at whichever step breaks.

Today this guest program has two paths. The default one dials and hangs up on the port it is given. The one started with --quit PORT sets WANMATE_RAS_PORTS and checks that no pppd outlives a SIGTERM. Both paths name a port, and neither involves ModemManager. The ModemManager check (GUEST_MM) runs against a USB modem that ModemManager owns. It proves that the library's helper inhibits the modem while in use and gives it back, but it never dials. So the path users actually hit, a USB modem counted from sysfs and dialled through pppd while ModemManager would otherwise hold the port, has no coverage.

I'll add a --usb mode to main that runs a separate usbDial. It first waits up to 60 seconds for ModemManager to list the modem and returns SKIP if it never does, the same way the GUEST_MM check treats that setup. It does not set WANMATE_RAS_PORTS, so FindModemDevice has to find the table's modem through SysfsUsbHost, and exactly one device must be counted. The phonebook goes in its own file under /tmp so it doesn't mix with the other modes. The init-string callback supplies an AT+CGDCONT line with an APN, the number is *99#, and the notifier reuses the existing g_notices and condition variable. The wait is up to 60 seconds for either RASCS_Connected or a nonzero error. On failure, chatOutcome() is included in the message.

The ModemManager probes already exist as static helpers inside the GUEST_MM check: managerModems, managerHasModem and a within(seconds, want) loop. Copying them here would be the obvious shortcut. But this file already has its own within(milliseconds, predicate), so the names would clash and the logic would drift between two copies. I'll move the helpers into a shared support header in a guest namespace, as managerModems, managerListsModem and managerListsModemWithin, and switch the GUEST_MM check over to them. Its behaviour stays the same: the 60, 5 and 90 second waits remain.

The ordering after connect needs care. I record whether ModemManager has let go and whether a ping to 10.64.64.1 answers before hanging up. I then hang up, wait up to 5000 ms for the dialer's pppd to go, and print "GUEST-HOST: hangup 1" so the host can end the simulator's data mode. Only after that do I return any FAIL. That way a failed assertion never leaves a call up or the simulator stuck in data mode, which would spoil later checks. The "let go" probe is a single snapshot taken just after connect, not a wait. By then the helper should already have inhibited the modem. The host side still needs to pass the hangup line on to the simulator, and whatever launches the guest has to run the new mode. Both probably need a look.

The test should pin down five things: exactly one modem counted with no port named, a connect within the limit, ModemManager not listing the modem during the call, a ping answer over the link, and ModemManager listing the modem again within 90 seconds of the hang-up. Each failure has its own message so the broken step is clear.